The library stress tests keep their helpers private to one test file. Those helpers check that writers save a chain of units in order, list files that saves left behind, and read stress settings from the environment. A new stress test needs them too, and it must also tell which units a run reported it saved but the library no longer holds at that round. It also needs to recognise the round of units the analyser saved. Those units declare nothing of their own yet, so the round has to come from their source's folder. The test also needs the pid of a child it started.

Today the writer stress test has its own file-local Setting, ChainProblems and Leftovers. ChainProblems is hard-wired to the "p" prefix and to kUnits, and returns only the first unit that is new after an old one. The shared test support header offers LibraryState, OldOrNewProblems and CorruptionProblems, and a child-process class with Wait and Output but no way to reach its pid. RoundOf only finds a round through a round_<n> declaration in the unit's region. That fails for units the analyser saved, which declare nothing yet. I am moving these helpers into the shared support as StressSetting, ChainProblems and Leftovers, so both stress tests use one copy. ChainProblems takes the prefix and unit count as parameters and also reports, through newUnits, how many units in the chain are new. I am also adding LostUnits, which lists each unit of a name-to-round map that the state does not hold at that round. It covers a unit that is missing and a unit held at a different round.

The old test must switch to the qualified names and pass "p" and kUnits to ChainProblems. On the implementation side, RoundOf falls back to the first round_<n> found in the unit's source path, and reading needs STANDARD initialised the way the simulator does it. A unit with neither a declaration nor such a source still yields -1. I expose Pid() on the child class, probably so the new test can signal a running writer itself. Tests should pin down three things: a chain where a new unit follows an old one is reported, a unit whose round changed counts as lost, and a folder-derived round is read correctly.